The console questions misbehave in two ways. Answers are taken by formatted extraction, so what a line holds beyond the expected value is left for the next prompt: "3 4" answers two questions, and "yes" to a y/n question is read as 'y' with "es" left over. Worse, when input ends during a command given from the window, the whole program exits with status 1, losing the running session. Every answer should be one whole line, y/n questions should accept "y", "yes", "n" or "no" in any case, and end of input during a window command should only cancel that command.

Today readInt, readReal, readChar and readWord extract one token each, and a non-numeric answer gets a message and a reprompt. Whatever follows the token stays in the stream and is silently taken by the next question. readChar takes any non-blank character, and readYesNo only accepts a bare 'y' or 'n'. All of these end the program when input runs out. That is right for the set-up dialogue, where nothing can go on without an answer, but window commands such as the slice, neighbour-highlight and dead-particle questions use the same reads. A closed or exhausted stdin therefore kills a render in progress.

I keep the read functions for set-up and make them line-based: blank lines are skipped, blanks around the answer ignored, and the rest of the line is never carried over. Refusals print their message on a line of their own before the reprompt. Beside them I add ask variants that return an optional, and each caller decides what a missing answer means. Slice width falls back to 0, which resets the slice. The reset-colours question falls back to 'n'. Dead-particle properties keep their old value. A missing centre or displacement cancels the command with the shared cancellation message. An exception would hide those choices, and making the reads optional would burden set-up code that has no fallback. End of input cancels only once a switch is turned on, so an ask used before the window runs still exits as before. readChar turns into a y/n answer without a repeated question, so its remaining callers need a look. readWord gains a reprompt.

Tests should pin down several things. "3 4" and "12abc" must not leak into a following prompt. Padded answers and blank lines must be accepted. Case-insensitive "Yes" and "NO" must work. End of input must exit with status 1 before the switch, and must return nothing afterwards with the program continuing, and later asks must keep returning nothing.